Names that differ only in how an accented letter was typed are treated as different names. "Élodie" typed with one precomposed É and "ÉLODIE" typed as E plus a combining acute are accepted as two people, and a search in one form misses a row stored in the other. The SQLite "dao_nocase" collation has to agree with compareNoCase. Names should compare as the same whatever normal form they were typed in, so that duplicates are refused and finds and queries match.

compareFolded walks both UTF-8 buffers while both bytes are ASCII and returns at the first pair of ASCII letters that differ after case folding. Only when it reaches a non-ASCII byte, or the end of the shorter buffer, does it pass the rest, from that byte on, to compareNoCase. A combining mark, though, is non-ASCII and belongs to the letter before it. So "E\u0301" against "\u00C9" either gets decided early on 'e' against some other ASCII letter, or the letter is cut away from its mark before compareNoCase ever sees it. compareNoCase is being reworked to fold on a letter together with its marks and to compose, but it can only do that if it receives the base letter. The collation has to match it exactly, or the index and the code will order and deduplicate names differently.

I'll mirror the change being made in compareNoCase. When two ASCII bytes differ, the difference decides only if the byte after each one is either the end of the buffer (i + 1 equal to na or nb) or also ASCII. Otherwise the loop breaks. Then compareNoCase gets both texts from i - 1, or from 0 when i is 0, so the last plain letter stays with its mark. Stepping back one byte is enough, because every byte before i is ASCII, so the byte at i - 1 is a whole ASCII character. Tests should check that "\u00C9lodie" and "E\u0301LODIE" collide, and likewise "Zo\u00EB" and "zoe\u0308". "Ana" and "A\u0301na" must stay distinct. A decomposed literal in a find or query should match the stored name.